Two windows, the analyser's QWidget form and the main QMainWindow form, each carry their own copy of the nested-wait bookkeeping and the close-admission logic. A close requested during a pumping wait must be deferred until the outermost wait ends. The two copies should become one shared implementation so they cannot drift apart.

Today each TForm1 declares NestedWaits, CloseDeferred and a nested TNestedWait class. Its constructor increments the count. Its destructor, once the count drops to zero and a close was deferred, clears the flag and posts close() through QTimer::singleShot(0, ...), so the close runs after the waiting sequence has returned. Each closeEvent also repeats the same steps. While closing_ is set and Closed is not, it ignores a second request; once Closed is set it accepts. Otherwise, with waits pending, it sets CloseDeferred and ignores the event. The two copies are nearly identical and differ only in comments.

I am moving all of this into a base class, TDeferredClose, in platform/app/deferred_close.h. The base takes the form as a QWidget& so it can post close() on it. closeEvent then keeps only FormClose, accept and WindowClosed, guarded by AdmitClose(e, closing_, Closed). A template or CRTP helper is the other option, but it seems unnecessary because close() only needs a QWidget. Existing users of TForm1::TNestedWait probably still compile as long as the nested name is inherited; I still need to check every call site. Tests should cover four cases: a close during a wait is deferred and then posted, nested waits post only once the last one ends, a close while closing_ is set is ignored, and a close once Closed is set is accepted.